Label pairing reports a read error from the new screen design by throwing a run-time error out of the pairing call. The caller then loses whatever pairing was done before the failure. Each caller also has to wrap the call in exception handling, even though reading the design never throws and only records the error. I want pairing to give back its result together with the error number, if any, that a record-by-record search would have met. The error should still land only on the search that gets past the fields that were read. The tests should assert on that returned number instead of on throwing.

Today ReadNewDesign catches a RunError while reading records and stores its number in the optional `error_after` on NewDesign. PairFields then throws that error again as a RunError whenever a search walks past the fields in memory. The tests show the contract. A design holding "MINT" with a stored device I/O error pairs a "MINT" field without throwing. It throws for an unmatched "Grade" and does not throw for an empty field list. With a huge NextRecord the read stops with kBadRecordNumber after three fields. "Mint:" and the zero-filled label still pair, but "Obverse" throws.

The trouble is that a thrown error throws away the Pairing, and the error is really a result of the search, not a failure of the call. I plan for PairFields to return a PairingOutcome holding the `pairing` and an int `error`, 0 when there is none. NewDesign's `error_after` becomes a plain int `unread`, 0 when the read went through. I considered keeping the optional, but an int with 0 as "none" matches how run-time error numbers are used elsewhere and makes the test assertions plain equality checks. Inside PairFields, once a search runs past the fields and meets `unread`, I record it in the outcome and set a `stopped` flag. Every later walk then returns at once, so the pairing ends there, as the header comment says. Walks that stop at a match keep going.

While I'm in ReadNewDesign I'm moving the past-the-end handling onto a TableView. The view gives `first()`, `last()`, `Tail()` and `Folds()`, and it replaces the hand-written FirstRecordPastEnd loop with its early break. The probe of the last record of the tail stays, so an unreachable NextRecord still surfaces as an error. The moves of includes, from screens/ and tablestore/table_image.h to records/ and fixtures/, go with a wider reorganisation, and the test file has to follow them. The "NOTE" pairing now uses CodeOf(DataType::kNote) rather than a literal 10.

Edge cases I need to keep. An empty field list never starts a search, so the error must stay 0. A field found among the fields that were read must not pick up the error. A design read with no error must report `unread` as 0. Callers of PairFields that relied on the throw probably need to check `error` now and raise or handle it themselves. I still need to look at every call site. The record-by-record variant declared just after it in the header also needs checking, so the two still agree.

The tests should pin down the error number that comes back, not just whether one exists. That means 0 for a found field and for no fields, kDeviceIoError for the missing field in the in-memory design, and kBadRecordNumber both in `unread` and in the outcome for "Obverse". The test helper Pair now takes `.pairing` from the outcome, and Design builds NewDesign with `unread` set to 0.